The command-line commands, the JSON writers, the sheet export and the calculator window each convert core `std::string` text into Qt strings themselves, one call at a time. Many of the messages are in Chinese, so every one of these conversions has to read the text the same way. The conversion should follow one shared rule at every boundary, so the layers cannot drift apart.

Today `runAnchor` calls `QString::fromStdString` wherever core text reaches Qt: the usage problem from `anchorInputOf`, the JSON `"message"` field, each line from `plainLines`, and the error text on failure. `runCalc`, `runSheet`, `CaseJson`, `EchoedText`, `CommandOutput`, `SheetOutput` and `CalculatorWindow` repeat the same call. Each site carries its own assumption about the encoding of core strings, which is probably UTF-8 given the Chinese messages. Nothing names that rule, and changing it would mean finding every call by hand.

I want one helper, `qText`, in a bridge header that every caller includes, and I will replace each call with it. I could spell `QString::fromUtf8` at every site instead, but that only restates the scattered rule. With a named helper, any later change to the encoding rule happens in one place. In this file the exit codes and the output flow stay exactly as they are. The bridge header has to be reachable from both the CLI and the shell targets, which still needs a look in the build files. A test should check that a non-ASCII core message arrives intact in the plain output, on the error stream, and in the JSON `"message"` field.